When a recipe file is missing, `quillmere recipe` reports only that it cannot read the file. It should say plainly that the file does not exist. The `recipe save` help should also list every key a recipe may hold, taken from the real key table so the list stays current.

Today recipeFileOptions opens the file, reads it into a string, and then refuses with "无法读取配方文件 …" whenever the stream failed or the path is a directory. A missing file therefore gets the same message as a directory or an unreadable file, and the user learns nothing about the cause. I want to check existence first with the error_code overload of std::filesystem::exists and refuse with a "不存在" message. The existing read-failure message stays for directories and unreadable files, and I pass the same error_code to is_directory so that neither check can throw a filesystem_error in place of the UsageError. A test should pin down both messages: one for a missing path and one for a directory.

The help text repeats only some of the keys, written out by hand. Rather than hardcoding the full list there, where it would drift, I'll expose recipeKeyNames from this file. It walks recipeKeys in their saved order and returns the names, and the help builder formats them a few to a line. A test could check that every name in recipeKeys appears in the help.